The command-line tool can run a set-up, make projects and summarise records, but it cannot watch the programmer units while they work. Operators need to see, from the command line, each chip the units program after a download: step progress, OK/NG counts and final results. This should also work with demo units.

The kCommands table lists each subcommand with its usage text and handler, for example project with RunProject and records. Nothing there listens to a connected unit after a download and reports the automatic programming cycles. I am adding a "monitor" entry that points at a new RunMonitor. It connects the way run does, taking --ports GLOB or --demo. It reports each chip step by step with OK/NG counts and stops after --count N final reports or on interrupt. The log file is written in both cases. I am making it a separate command and not a flag on run, because it waits on the units instead of driving them.

The optional --project first downloads the project's set-up to every online unit. --demo depends on it, because a demo socket has nothing to program without a set-up. In demo mode, after each chip's final report, a fresh chip is placed in that socket shortly afterwards. RunMonitor itself still has to be written, and it exits 1 when any chip failed. Tests should pin down the count cutoff, the rejection of --demo without --project, the exit code on NG, and that the log is written after an interrupt.